Several fittings-drawing behaviours have no test that fixes them, and each is easy to break. Handles and grey hinge or tilt lines must land in the right place on shaped fields: a very flat segmental arch, a trapezoid without a step, and a swing sash with no hinge side. On a right-hinged field the insect-screen mesh must not be mirrored, only its clip outline. A glazing bar that starts off the canvas and ends on it must still be drawn. Fixed glazing must override hinge and tilt codes that come before it in the input. I want these pinned down before anyone touches that code again.

The fittings suite already covers plain rectangular sashes and the absurd-muntin limit. It has helpers that fit these cases: `sash` builds a field with a hinge side and tilt mode, `draw` renders it, `lines(kGrey)` and `lines(kBlack)` filter the recorded lines by colour, `polygons()` collects fills, and `canvas.callsOf` picks calls by kind. The setup is W = e = 1000 and R = 50, and a field point (x, y) maps to pixel (x, 1000 − y). That makes every expected coordinate something I can work out by hand, so I write literal pixel values rather than recomputing them in the test.

The shaped cases share one pattern, so I drive them from a small table. Each row has a name, baseType, r, hinge, tilt, the expected grey lines in order, and the first line of the handle's rose. Three rows are the ones that matter. The first is a segmental arch with r = 990, a rise of only 10, which is too flat for any arc point. The top anchor then has to fall back to the middle of the glass's flat top edge, (500, 940). Because m1 = 990 is at least 1.5 R, the side handle sits at 990 div 2 = 495. The second is a trapezoid with b = 0. It is normalised to m1 = 1, which is below 1.5 R, so the handle height comes from the field height, (1000 − 50) div 2 = 475, and not from r div 2 = 300. Its hinge lines are left unchecked on purpose, because what that row pins is the handle. The third is a swing sash with no hinge side. It is mirrored, its grey lines cover the lower half, and its handle sits at the top at X = 500 with Y = 950. Running the rows under `SCOPED_TRACE(c.name)` makes a failure say which shape broke.

Locating the rose needs care. I take it as the eighth line from the end of the black lines. This assumes the rose is drawn last and has eight lines, so I assert at least eight black lines first. If the drawing order changes, the test should fail clearly rather than index out of range.

For the insect screen I choose W = 1010 on a right-hinged sash. With that width the mesh is off-centre: rnd(910 / 20) = 46 columns, from x = 70 to x = 970. Mirroring the mesh would make it start at 940 instead, so the first and 46th mesh lines tell the two apart. I walk the recorded calls, track whether I am between Clip and Unclip, and collect the lines drawn inside. The clip polygon itself is expected to be mirrored, with corners (50, 950), (50, 50), (960, 50) and (960, 950).

For the bar I set `Engine().DrawOrigin` to (−348, 0) with two vertical muntins. The first bar spans 345 to 355 in the field, so it starts off the canvas and ends on it. I expect exactly two rectangles, at (−3, 980, 7, −20) and (297, 980, 307, −20). If a visibility cull tested only the bar's starting edge, the first rectangle would probably be dropped.

The fixed-glazing case has to go through `DrawWindow` with a text description, because the concern is order in the reader. In "1000,1000,1,1000,1,1000,L,K,G,V;" the codes L and K come before V. I expect no grey lines, exactly two black lines (the fixed-glazing cross), and a single polygon: the glass, with no band. Whether the current code already passes all of these still needs a check. Any that fail point to code to fix alongside.